The CardDAV client sends the Basic login to whichever server first answers with a 401, even a host it reached only by following a redirect. It also cannot log in to a second host at all. A provider whose principal or address book lives on another host the server itself names therefore fails with "refused the login". The login should go only to the URL the user gave, the address book a previous run found, and hosts the logged-in server names as the account's own. A redirect elsewhere that asks for the login should fail with a clear message saying which URL to give instead. Callers should also learn whether a request reached its target only by a permanent redirect.

Today `send` follows up to `kMaxRedirects` redirects and answers a 401 through `giveLogin`. That function builds `authorization_` the first time any Basic challenge arrives, whatever origin it comes from, and records that single origin in `loginOrigin_`. `sendOnce` attaches the header only when the request's origin matches. This has two consequences. The first origin that challenges gets the login, even one reached only through a redirect. After that, `giveLogin` returns false for every other origin because `authorization_` is no longer empty. So a principal or home set on a second host ends in "the server refused the login".

I want the decision to depend on where the login may go, not on who asked first. The client keeps a set `allowed_` of origins the login may go to, and a set `challenged_` of origins that have actually asked. `allowLogin` adds an origin only if it passes the same https-or-loopback-http test that `checkUrl` applies, so I pull that test into `isSafe` and `isLoopback` and have `checkUrl` use it too. `answerChallenge` throws a `ServerError` that names the URL and tells the user to give it directly when the challenging origin is not allowed. It builds the credentials at most once, so the password source is still asked only once even when two origins log in. `sendOnce` sends the header exactly when the origin is in `challenged_`, and it records that fact in `HttpReply::loggedIn`. I could have kept a single login origin and only added a redirect check, but that leaves the multi-host case broken. Trusting every origin the server's multistatus names would let an unauthenticated reply widen the set. That is why `acceptNamed` adds an origin only when the reply that named it was itself sent with the login.

Discovery has to call `acceptNamed` for the principal and home in `hintsAt`, and for each address book found under the home. Hrefs there should resolve against `reply.url`, the place the reply actually came from, rather than the URL that was requested. The session allows the user's URL up front and allows a stored collection as well. It stores a newly found collection only if `mayLogIn` agrees, so an unallowed one is looked for again on the next run. `originOf` and the URL helpers probably now live in the shared normal-URL header, and I still need to check that they normalise the port the way the removed local `originOf` did, with 443 or 80 defaulting by scheme.

I also want each reply to say how it got where it is. `redirectOf` maps 301 and 308 to `Redirect::Permanent` and 302, 303 and 307 to `Redirect::Temporary`. The enum orders None, then Permanent, then Temporary, so taking `std::max` along the hops keeps the weakest kind seen. A single temporary hop anywhere makes the whole path temporary. The value is set only on the final non-redirect reply. The address book can then report a move for good, and the session can save the new URL once.

Edge cases: a second 401 from an origin already in `challenged_` still means the login was refused. A challenge that is not Basic still falls through to the refusal error. Loopback http counts as allowable, but plain http to any other host is never added to `allowed_`. `way` starts over with each `send`, so one request's redirects do not carry into the next.

Tests should pin down the following. A redirect to another host that then challenges raises the new error and never sends the header. A principal on a second host, named in a logged-in reply, receives the login, while one named in an unauthenticated reply does not. The password source is called once across two origins. The combinations 301 alone, 308 followed by 302, and no redirect yield Permanent, Temporary and None. A stored collection keeps working without running discovery again.